Flood fill on the row-based pixel surfaces does more work than it needs to. For every search and fill on a row, the fill builds a fresh row view and spreads the target colour over the comparison words again, even though it works on the same row several times in a row. It also uses a one-dot search to check whether a single dot holds the region's colour. Fills of large regions should be noticeably faster. The painted result must stay exactly the same in the packed modes and in the planar modes.

Today every call on `RowSurface`, whether `find_other`, `find_target`, `run_start` or `fill`, goes through `row(y)`, and that builds a new `PixelRow` from the layout each time. Each search then gets the bare `target_` byte, so the row has to spread that colour across the lanes of a 64-bit word, once per read plane, on every call. `fill_region` also asks whether the dot at `p.left` has the target colour by running `find_other` over a range one dot wide and checking whether it moved past `p.left`. That is a roundabout way to read one dot.

`PixelRow` now has a precomputed `Pattern` and overloads that take it. The pattern depends only on the layout and not on the row, so I can work it out once in the `RowSurface` constructor from a row built at y = 0 and pass it to all three searches. I will cache the last row in a mutable `row_` with `row_y_` and rebuild it only when y changes, because the fill loop searches and then fills the same row several times in a row. This leans on `PixelRow` being cheap to assign, and on the cache starting valid. `row_` is built for y = 0, so `row_y_` has to start at 0, and `row_` must be declared before `pattern_` so it is initialised first. Members are built in declaration order, not in the order they appear in the initialiser list.

Both surfaces get an `is_target(y, x)` method. On `DotSurface` it compares `read(x, y)` with the target. On `RowSurface` it compares `row(y).get(x)` with the target. `fill_region` uses it for the `p.left` check. This also needs a careful look at `DotSurface::read`, which takes (x, y) while `is_target` takes (y, x) like the other methods. Tests should check that the pattern-based searches agree with reading dots one at a time, in 1-, 2- and 8-bit and planar layouts, over ranges that start and end inside words and that cover whole words and pairs of words. Fills should also be checked to give the same pixels as before, including when moving between rows.